The cell index computes "the slot just past the last cell of a given row" in two places: inline in the row lookup, and again as a private lambda inside the rectangle query. The rectangle query also carries its own copy of the logic for picking out rows r0..r1 of one column, which duplicates the existing column lookup. The copies can drift apart, especially around the row UINT32_MAX overflow guard. I want one shared definition of each, used everywhere, with every query returning exactly the same results as before.

Today `row_cells` works out the end of a row's slot range inline. When the row is UINT32_MAX it uses the size of `keys_`; otherwise it calls `first_slot_of_row(row + 1)`. `append_cells_in` repeats the same expression in a lambda, `row_end_slot`, which it uses to find the end of the band of rows r0..r1. The guard matters in both places because `row + 1` would wrap to zero at the top row. Two copies of an overflow guard is exactly the sort of thing that goes wrong when someone edits only one of them.

I am giving this a private member, `end_slot_of_row`, declared in the header beside `first_slot_of_row` with a comment saying it returns the slot after the last one whose row is at most `row`. I am making it a member rather than a free helper because it needs `keys_` and `first_slot_of_row`. `row_cells` keeps its empty-keys early return and now builds `last` from the new member. The band end in `append_cells_in` comes from it too, and the lambda goes away.

The second copy is `rows_of_column`. It calls `column_span` and narrows the range with `lower_bound` and `upper_bound` over `col_rows_` against r0 and r1. That is probably what `column_cells(col, r0, r1)` already does before returning its subspan of `col_order_`, and the single-column path in the same function already calls it. I still need to confirm that `column_cells` uses the same inclusive bounds, lower bound on r0 and upper bound on r1. Once that holds, `visit_column` can collect the `std::span` that `column_cells` returns. That lets me drop the local `Span` struct with its index pair, and the gather loop inserts each span directly instead of re-indexing into `col_order_`. The `inside` count becomes the span's size, which matches the old `end - begin`.

I considered leaving index pairs and only renaming, but storing spans removes a second place that knows how `col_order_` is laid out. The spans stay valid: they point into `col_order_`, and nothing in `append_cells_in` touches that member after `build_column_index` runs. The column index is already built before any column visit, since the `has_column_index_` check comes first. `out` is the caller's vector, separate from `col_order_`, so inserting into it cannot invalidate the spans. The empty-keys early return also still guards the band computation.

Nothing about behavior should change. The small-rectangle path, the single-column path, the choice between walking the band and gathering columns, and the final `std::sort` of the gathered part all stay as they are. The only new things are the member's definition and its header declaration. Any other code that computes row ends the old way still needs a look and could move to the member later.

Tests should pin down equivalence. A query whose r1 is UINT32_MAX must include the cells of the last row and not wrap around. `row_cells` on UINT32_MAX must return the tail of `keys_`. Multi-column rectangles should be checked both where the band is dense, so it gets walked, and where it is sparse, so columns get gathered and sorted. Both must yield the same sorted slots as a brute-force filter. Columns that have no cells in the row range should contribute nothing.